With an upper reservoir, a day whose summed supply ends a rounding step above the demand is not counted as met completely. It is counted as met partially instead, which skews the class counts. Such days should count as met completely.

`metCompletely` now returns `demandPositive` only when S == D exactly. The comment assumes S never exceeds D. That holds when there is no upper reservoir. With an upper reservoir, though, the supply loop adds the day's draws one by one, and floating-point accumulation can leave S one rounding step above D. The exact test then fails, and `metPartially` takes "some rainwater" minus 0, so the day lands in "partially". I change the test to S >= D, which catches that overshoot. I do not add a tolerance band below D. A sum that falls just short is still genuinely below the demand, and guessing an epsilon would blur the partial class. When D is 0, `demandPositive` is 0, so a zero-demand day still counts as neither class. `metPartially` needs no change. The comment has to explain the overshoot.

A test should build an upper-reservoir case whose draws sum to slightly more than D. It should pin down that the day counts as met completely and not partially. It should also check that exact equality and S < D keep their current classes.